Today the player keeps failures as side state. A caller asks for the first failure since the player was made, or calls a begin-announcement method and then asks for the first failure since that call. That state is written on the player thread and read from any thread, and it is only complete once a drain has called back. A clock that runs for days needs to know, per announcement and per sound, whether it was heard in full. Each nearly-over report and each drain callback should carry its own failure, or none, so no separate bookkeeping calls are needed.

Right now the connection holds two atomics, firstFailure_ and announcementFailure_. PulsePlayer exposes them through FirstFailure, BeginAnnouncement and AnnouncementFailure. The player thread writes them and callers on other threads read them. A caller has to bracket an announcement with BeginAnnouncement, wait for Drain, and then ask. That works, but the answer lives apart from the report it belongs to, it depends on when the question is asked, and it cannot say which sound failed. The Meldung::FastVorbei callback already fires once for every sound, even a failed one, and Drain already calls back once. Those two are the natural places to carry the result.

I'll replace the two atomics with a single failure_ that only the player thread touches. TakeFailure returns it and resets it to None via std::exchange. In the worker loop I take it once before playing an image or file, which throws away anything left over. After Play I take it again and capture it in the FastVorbei lambda. Drain does the same around draining and closing, and hands the taken value to fertig. fertig now takes a PlayFailure, and I only Report it when it is set, since the lambda would otherwise call an empty function. Because all of this happens on the player thread, failure_ no longer needs to be atomic.

The Player interface, PulsePlayer's header and the fake player used in tests all have to follow. I also need to look at the callers that used AnnouncementFailure, probably the announcing clock, and have them collect the failures from the reports instead. An edge case to watch: a sound that is skipped within the retry pause still has to be reported with lastGiveUp_, which means GiveUp must still record into failure_. Tests should check that a failing sound reports its failure through FastVorbei, that a later good sound reports None, and that Drain passes along a failure that happened during the drain.